The printed field sheets leave out parts of the calibration record that field staff fill in. For conductance, the printed block should show the meter's correction factor and each standard's percent error next to its lot. Alongside this, a surface-water sample with only a field alkalinity entry should print cleanly. That means no blank pages from the empty blocks and both titrations laid out properly, with the titration in use named. Reviewers check these sheets against the field record, so missing values or stray empty pages cause confusion. I want the sheet tests to cover both cases.

The calibration section on the printed sheet goes through one routine, `calibration`, for the water-temperature, pH, conductance, DO and turbidity blocks. Today it prints only the fields all five share: location, parameter, and the five `_fld_va` readings built from the prefix. Fields that belong to a single block, such as the conductance correction factor `cf_va`, never reach the page. I want each block to add its own extra pairs after the shared ones, keyed on the prefix. I prefer this to writing five separate printing routines, because the shared layout is identical and only the tail differs. The DO block also needs its drift-check name, so its calibration query pulls `drft_chk_do_rdng_nm` from the code table. The alkalinity pH meter's calibration, stored under the `alkphcal` form location, needs its own row sets in `SheetData`.

The dates in these extras come from columns like `last_nist_chk_dt` and `do_zero_chk_dt`. These may be stored as a bare date with no time. `mdyOf` currently tries the two date-time formats and otherwise returns an empty string, so a date-only value would print blank. It should fall back to parsing `yyyy-MM-dd` at midnight.

On the test side, the ground-water fixture has no conductance calibration at all, so nothing currently checks that block. I'll insert an `00095` reading under `scparm1`, a `qw_sample_fldparm_sc` row with `cf_va` 1.02, and one reading row for lot "STD 1000" with `error_pct_va` 2.5. The ground-water PDF test should then find "Correction Factor:" followed by 1.02 on page five (index 4), and "STD 1000" followed later by "2.50 %". The second check pins the percent formatting to two decimals with the sign, so a raw "2.5" would fail.

The second case is a surface-water sample whose only field parameter is alkalinity `39086`. Its family row in `FLU_PARM_FAM` may already exist in the template database, so the insert must be guarded with NOT EXISTS. The sample has one `alkparm1` alkalinity row and two titrations. The first is unused and has a begin time. The second is flagged used with -1 and has a NULL begin time. The titration tables are stored as text in which `^` ends a row and a newline separates cells, and the second one also contains `\r\n`. The new test pins the parsed tables: "a\tb" for the first, then "c\td" and "e\tf" for the second, so the carriage return must not leak into a cell. It also checks that the begin time shows as "09:05", and that `use_alk_num` and `use_alk_va` name titration 2 with value 125.

The layout matter is page count. With only alkalinity present, every other optional block is hidden, yet the test still expects all the break flags in `blocks()` to be set: `fldparm_break`, `comments_break`, `lotnum_break`, `xsection_break`, `break_calibrations` and `break_microbugs`. The PDF must nonetheless come out at exactly four pages: front, sampling through observations, cross section, and alkalinity. A break that belongs to a hidden block must not start a page of its own. Pinning the count to four catches blank pages that a visual check could easily miss.

The fourth page should carry "Field Alkalinity", both "FIRST TITRATION RESULTS" and "SECOND TITRATION RESULTS" headings, and "Alkalinity Titration # 2". That covers both the data gathering and the rendering, so a regression in either shows up. I'll write the PDF as "swsheet-alk.pdf" through the existing `pdfPages` helper, the same way the other sheet tests do.